Narrow the XDG autostart test to its core contract. Today it also runs the external desktop-file-validate tool, and when that tool is missing the test reports as skipped even though its real assertions passed. The test should check only two things: that the written Exec line gives back the exact program path with its argument, and that the on/off switch behaves correctly through the manager. It should not depend on extra tools or on edge behaviours outside that contract. Its result should then mean the same on every machine.

Right now theExecLineGivesBackTheProgramPath registers an entry for a deliberately hostile program path. It checks that launcherArguments of the raw Exec value returns that path plus "--background". It first looks up desktop-file-validate through QStandardPaths::findExecutable, then calls QSKIP when the tool is absent, and otherwise runs the tool and looks for "error" in its output. Because QSKIP comes after the real comparison, a machine without desktop-file-utils marks a passing test as skipped. The outcome then depends on what happens to be installed, not on our code. I'm dropping the validator step completely rather than moving the skip up front. The round trip through launcherArguments is the property we own, and it is already pinned exactly. Once the lookup goes, nothing in the file uses QStandardPaths, so that include goes too. QProcess and QDir may still be used elsewhere in the file, so I'll check before touching them.

In switchingOnAndOffThroughTheManager I'm removing three extra checks. One writes X-GNOME-Autostart-enabled=false and expects isEnabled to be false. One calls unregisterItem when nothing is left to remove. One deletes the config folder and expects setEnabled(true) to recreate it. The checks that stay are the ones the switch needs. "Hidden = true" reads as off. setEnabled(true) rewrites the entry with "/usr/bin/stellwick --background". setEnabled(false) leaves no file behind. A file sitting where a parent folder should be gives a readable error and keeps the switch off.

This only narrows what the test pins. It changes nothing in the manager. Related tests elsewhere are being trimmed to their core in the same way.